In the admin tool, every write opens a transaction, runs its statements and commits, each written out by hand. When a statement fails partway, what happens to the open transaction is left implicit rather than stated at the call site. The rest of the program is moving to one shared way of running a transaction, where success commits and any failure rolls back. The admin tool's session, listen-address and password writes should work the same way, with the same results as today.

Today insertSession, deleteSession, adminSaveListen and adminSetPass each open a transaction with TRY(app.db.begin()), run their statements through TRY, and end with return tx.commit(). When a statement fails, TRY returns early with the open Tx still in scope. It then probably rolls back in its destructor, but nothing at the call site says so. Elsewhere in the project, pages hand-roll rollback because an error page reads settings and needs the writer back. That shows how easy this pattern is to get wrong. I want all of these to use db::inTx, which the other handlers are switching to: the lambda returns a Status, success commits, and an error rolls back before the caller sees it.

Each body moves into a lambda that takes db::Tx& and returns {} on success, and the function returns whatever inTx returns. I keep the work that must stay outside the transaction outside it. adminSetPass still hashes with bcrypt before inTx, as its comment requires, so the write lock is not held while hashing. adminSaveListen keeps its early return when both host and port are empty, so no transaction is opened for nothing. The lambdas capture by reference, so token, host, port and hash must outlive the call. They do, because they are locals or parameters of the enclosing function. The SQL is unchanged, including deleteSession's user_id = 0 guard, which leaves main-program tokens alone.

A test should check three things. A successful insertSession or adminSetPass is visible to a fresh read. A failing statement inside the lambda leaves nothing written and lets a later write proceed. deleteSession removes only user_id = 0 rows. For adminSaveListen, a test should check that setting only one of host or port changes just that one setting.